The settings panel test that reloads the window after storing the wizard row only closes any modal that turns up. It never checks that the wizard stayed away. The test should fail if a second start shows the wizard again, like the other first-start tests.

Right now the reload in the settings panel test arms OnModal with a lambda that closes whatever modal appears within 300 ms. Nothing is recorded. A regression that runs the wizard again inside FormCreate would be dismissed quietly and the test would pass. The 300 ms window is also arbitrary and could miss a late modal. The main window test has the stronger pattern: a QTimer polling activeModalWidget every 20 ms, closing and flagging. The program test does a similar flag through OnModal with 3000 ms.

I plan to move that watcher into the shared test helpers as a small RAII class, UnwantedModals. While it lives it closes and counts modals. I'll make Seen() return the count. All three tests then assert Seen() is 0 after the code that could raise the wizard. The watcher has to be created before the window and checked after FormCreate returns, so the full construction is covered. Tests that need to drive a wanted modal keep using OnModal.